The code that maps diagnoses and observations to their signs and Framework Definitions is split across files. The step that fills in a collapsed issue's definitions and links sits with the collapsing code, and a one-line detail::UsableId wrapper gives str::usable_id a second name. The mapping source file also has no header of its own to pair with. I want all of the mapping logic kept together, with its own header and a single name for the usable-id lookup. Behaviour must stay exactly the same. This matters because later work on mapping should touch one place, not three.

Right now the mapping file opens with a comment line rather than an include of its own header. It gets its declarations indirectly through issue_index.h and utility_functions.h. Every place that needs an issue's usable id calls detail::UsableId(detail::FirstId(...)), and that helper only forwards to str::usable_id. The call sites are AppendListed, ObservationCollector, ObservationFromFWD, DiagnosisMapping, AddDefinitionsOf and CountObservations. Meanwhile UtilityFunctions::PopulateCollapsedOutput and detail::PopulateCollapsedOutput are defined in the collapsing file, even though all they do is call mapping functions.

What detail::PopulateCollapsedOutput does is simple. For a type other than DIAGNOSIS it hands off to GetOutputFWD. For a diagnosis it builds a triggers vector in three steps: DiagnosisMapping with OBSERVATION, then AddDefinitionsOf on those triggers, then DiagnosisMapping with DIAGNOSIS appended to the same vector. After that it links in both directions. The issue's related[trigger->type] gets each trigger. A diagnosis trigger records the issue in triggered_diagnoses, and any other trigger records it under related[DIAGNOSIS]. Any step returning 1 stops the work early. This belongs with DiagnosisMapping and AddDefinitionsOf, so I'm moving both definitions into the mapping file word for word. The public member goes just after GetOutputFWD, and the detail version goes at the head of namespace detail. Because it now comes before DiagnosisMapping and AddDefinitionsOf in the file, their declarations have to be visible earlier. That's the job of the mapping header, which the file will include first. Putting it first also proves the header compiles on its own. The opening comment probably belongs in that header too.

I'm dropping UsableId and calling str::usable_id directly. I considered keeping the wrapper and moving it into the new header, but all it adds over str::usable_id is a comment saying it is what get_usable_id returns. Two names for one function invite drift. UsableIdIndex's constructor in its own file uses the wrapper too, so it needs the same switch. Once it's gone, issue_index.h has no mapping helpers left beyond FirstId, FindGroup and the index types. The declaration block it still holds for the PopulateFWD-style per-definition pass probably moves to the mapping header as well.

Other includes have to follow. The string interface header comes from its new text directory instead of report. The collapsing file stops including issue_index.h and includes the mapping header instead, because it still calls into PopulateCollapsedOutput or its neighbours. In that same file, record_prefetch and text_numbers come from their new locations. I still need to grep for any other includer of the old paths and for remaining uses of detail::UsableId, because anything left over will fail to compile.

For edge cases, the move must keep the exact nullptr index passed by the public member and the exact order of the three calls. AddDefinitionsOf only sees observation triggers, since the diagnosis triggers are appended after it runs. A trigger that is itself a diagnosis must still land in triggered_diagnoses, not in related. Where FirstId returns its empty kNone, str::usable_id gets an empty view, just as the wrapper gave it before.

Tests should pin down the behaviour, not where the code lives. For a diagnosis with a known sign list, PopulateCollapsedOutput should give the same related sets on both sides, the same triggered_diagnoses, and the same added definitions as today. An unmapped diagnosis or observation should still return 1 and report through ReportUnmapped with the same message text. A non-diagnosis type should give exactly what GetOutputFWD gives. A build check that the mapping header compiles first and alone is also worth keeping.